Several lines in this update-reply fuzz target run past the line width the rest of the code keeps. They overrun in the HoldsTags loop, the scratch-file setup, the reply-size Check, and the condition that guards the dialog comparison. That makes the file harder to read and out of step with the project's formatting. I want these lines wrapped the same way as the rest of the code, with no change to what the fuzzer checks or how it behaves.

The target writes the fuzz input to a scratch "update.txt" and builds a reply with UpdateReply against kRunning. It checks that the reply is non-empty and within kReplyLimit, then parses it with ParseUpdateReply. When the worker's contents hold no tags and neither the trimmed update nor the trimmed path is a single byte, it checks that the dialog reads the same updater. The logic is fine. The only problem is that four statements are written on lines longer than the width used elsewhere, probably about 100 columns. Likely nobody ran the formatter when they went in.

I'll rewrap these lines the way the formatter would rather than shorten anything. The Check message strings ("the server sends a reply the program reads whole", "the dialog fetches the updater the worker read") must stay word for word, because they are what a failure reports. Renaming identifiers or splitting expressions into temporaries would also shorten the lines, but that changes more than layout. In HoldsTags, the braced list of pointers moves &info.path to the second line, so the set and order of fields scanned stays the same. The long call that creates `file` breaks after the `=`. The Check call breaks after its condition. The `if` condition breaks after an `&&`, so its short-circuit order and meaning don't change.

The other fuzz targets probably need the same sweep so the whole folder is formatted consistently, and I should look through them. No behaviour changes here, so no new test is needed. What should hold is that the target still builds and the formatter's check reports nothing for this file. Running the existing corpus through it should give the same outcome as before.